The QR payment window cannot be dismissed from the keyboard. Pressing Escape does nothing, so the user has to reach for the mouse. It should close on Escape, just as the password-recovery and bank-card windows are being made to, so that pop-up windows behave the same way.

Right now the QrPayWindow constructor sets an object name, marks the window with Qt::WA_DeleteOnClose, fixes its size and grabs a snapshot of the main window. Nothing in it reacts to Escape. The window is probably a plain widget rather than a QDialog, so it does not get Qt's built-in reject-on-Escape. Because WA_DeleteOnClose is set, a normal close also deletes the window, so Escape only needs to trigger close().

I could override keyPressEvent here, but RecoverPasswordView and BankCardDialog need the same behaviour. A shared EscapeCloses::install(this) helper, pulled in through ui/EscapeCloses.h, keeps the three windows consistent and saves writing the handler three times. Installing it early in the constructor is fine, because it only hooks key handling. Escape should work even when focus sits in a child widget, so the helper's shortcut scope needs a check. A test should open the window, send Escape, and confirm that it closes and is deleted.